The envelope follower runs its full attack/release step on every sample even when a block is pure silence, wasting work. Silent blocks should be handled more cheaply, but the envelopes must stay bit-for-bit identical to what the general path produces.

Today the follower loop takes std::abs of each sample and compares it with the running envelope. It uses that to choose the attack or release coefficient and computes (e - a) * k + a. When the whole block is zeros, a is always +0, even for -0 input. Since the envelope is never negative, a > e is false and k is always release. The step then becomes (e - 0) * release + 0, which equals e * release exactly, provided e is never -0. If e were -0, e - 0 stays -0, but adding +0 afterwards would give +0, so the shortcut's sign would differ. The envelope never reaches -0, so a plain multiply is exact.

I check the block once, with a shared zero test that treats +0 and -0 alike, and keep the original loop unchanged for every other block. A per-sample check would put a branch inside the hot loop instead. The transient shaper's four-lane detector needs the same shortcut.

A test should run a decaying burst and then 64 zeros, and compare that against a run whose last silent sample is 1e-30. The first 63 outputs must match exactly, and the envelope must still be positive, so the release is really exercised.